When the serial port will not open, the error box only says "Cannot open the serial port 'COM3'". It does not say which device was tried or why it failed. Users on Linux cannot tell a missing adapter from a busy port, a plain file, or a missing dialout membership. The box should name the device, say whether RTULINK_COMn chose it, and give the likely reason.

When the adapter is unplugged during polling, or during the wait before polling starts, the program should disconnect and say so in a box naming the port and device. It should not poll an absent device.

Reads queued before the meter changed address should go to the new address. The shown page's one-time reads that get no answer, or a damaged one, should be asked again until answered.

Today `openPortFailure` builds its message from the port number alone. After the one-second wait in `on_actionConnect_triggered`, the return value of `StartQuery` is ignored. The library is changing: when the device vanishes mid-exchange, it judges that exchange unanswered, closes the port, and ends the cycle with QueryFinish. A QueryFinish that nobody asked for therefore means the port is gone. The shell has to turn that into a disconnected state with the page's commands off and a box. The box must open from the event loop, not inside the library callback, so I defer it with a short single shot. I also record the lost port number first, because the handle may change before the box is shown.

To name the device, I need the library's mapping. COMn resolves to the path in RTULINK_COMn if that is set, otherwise to /dev/ttyS(n-1). Port 0 yields no path. I keep this mapping in a small separate unit so it can be tested directly against the paths the library's resolveDevice gives. I will not ask the library for it. Alongside it goes a diagnosis of why a path failed: missing, not a serial port (a directory or plain file), busy, no permission, or unknown. The failure text is built in a static function so a test can call it without a window. The "not set" line for COM3 must read /dev/ttyS2. The reason line varies by machine, so the test checks only the line count and the device line.

The connect path needs one more case. If the port disappears during the wait, `StartQuery` fails. A failure there must end the connection the same way as one during polling, but only when the handle is still valid, we still think we are connected, and no disconnect is pending. Otherwise an ordinary disconnect during the wait would produce a false "went away" box.

On addresses, one-time queries are stored as text with the address they were queued at. If the meter's address is acknowledged as changed in the meantime, queued reads still go to the old one. At hand-out time, reads (function codes 01, 03 and 04 in the tests) should take the address now in force. Writes keep their queued address, since a write aimed at one meter must not silently move. Short or odd strings such as "00" stay as they are, and a one-digit address like "7" is rewritten in two-digit hex.

For retrying, only reads queued by `queueCurrentPageReads` for the page still shown go back to the front of the queue after a response error. Identification reads count as page reads. An exception answer counts as an answer. Writes, polling reads, and a page's read-back after a write are not retried. Showing another page, reconnecting, or asking for a disconnect ends the retrying for the old page. Reads from the old page that were never sent still go once. The error and transmitted-frame counters keep counting every attempt, including ones that never reached the line.

The tests should pin down these points:
- The exact open-failure text for a missing device named by the variable.
- The mapping, and the diagnosis of missing, directory and plain-file paths.
- The address rewrite per function code.
- The retry order, including an exception ending it and a changed address applying to the retry.
- Retrying limited to the shown page, and stopped by a pending disconnect.
- The went-away box text, the button state, and only the buttons hook firing.
- No box after a disconnect that was asked for.
- The port vanishing during the connect wait.